Automatic device search tries the serial ports strictly in the order the system lists them, even when the database already names a port. The port the user configured is therefore probed last instead of first, and the status line opens with whichever port the system reports first. Search also never finds a device on a pseudo-terminal, such as a simulator's /dev/pts path, unless the system lists it, although the settings file already names that path for a device family. The configured port should be tried first. Device paths named in the settings for any family should also be tried, each once.

Today `searchDevicePort` asks the prober for its candidates and walks them in the order given. In the messages test the database holds COM3 and the system lists COM1, COM2, COM3. A search with no answer therefore reports "Проверка COM1" first. When COM2 answers, the tried list is only COM1 and COM2, so the port the user already set is checked last or not at all. I want the search to move `db.portName` to the front when it is among the candidates and keep the others in system order. With no answer the tried list becomes COM3, COM1, COM2 and the first status is "Проверка COM3". When COM2 answers, COM3 and COM1 are tried before it. Declining still leaves `db.portName` as COM3, and taking still writes COM2 to the settings under the family's section.

The second gap is in `DatabasePortProber::candidates`. It probably returns only what the system enumerates, so a simulator's pseudo-terminal never appears. The settings file already records a `COM` value per family section, and that value may be a device path like /dev/pts/41 (the port page now shows such a path as is). So after the system's ports I read every family's stored port and append those device paths. Appending rather than prepending keeps the system's order intact. The configured port still comes first through the reordering in the search itself.

Edge cases: a path the system already lists must not appear twice. Two families could name the same path, so that path is also added once. The settings are stored in CP1251 with Cyrillic section names, so the test has to write them that way. The new test writes sections for Талвир_К2 with COM2 and Ордис_Р7 with /dev/pts/41. It checks that candidates succeeds and is non-empty, that the last entry is /dev/pts/41, and that this path occurs exactly once. It makes no claim about where COM2 ends up. I also update the existing expectations on tried order and the first status line.